When the same app is requested a second time and its earlier download task is idle, the task is run again, but it still behaves as if it were serving the first request. If I install an app, then request an update and cancel it, the page is told the install's load type instead of the update's. The speed shown during the second run also starts from the first run's byte count, so the first reports are far too high. Each run of a task should report its own request and measure speed from its own start.

Today `RequestApp` looks up an existing task for the app and kind. If it finds one, it only calls `setEntry`. If not, it builds a new `AppDownloadTask` with `loadTypeFor(mode)` baked in as a const member. `startTask` then skips busy tasks, joins the previous run's threads and calls `begin()`. So a reused task keeps the load type of whatever request created it, and `cancelLoad` reports that. `lastKiB`, the monitor's count at its previous report, is never zeroed between runs either, so the first speed reports of a new run subtract nothing sensible.

I could update the load type in `setEntry`, but `setEntry` is also called on a busy task, and the running worker should keep reporting the request it is serving. Replacing the task object would fight the existing design, which reuses idle tasks and joins their threads. The natural point is `begin`, which succeeds only when the task is idle and already clears flags and counters for the new run. So the constructor drops the load type, `begin` takes it, stores it and zeroes `lastKiB`, and `startTask` receives the load type from `RequestApp` and passes it through. The member stops being const. Its comment should say it is set by `begin()` and read on the page-command thread only.

While I am in this file, the local `memberText` duplicates the text conversion in the record-file reader. I want one shared helper that reads a member as text: missing or null gives empty, and strings, numbers and truth values use `asString`. For the list, an array or object must still fail the whole parse. The record reader wants empty in that case. The helper's conversion probably leaves the text empty on failure; I need to confirm that so the record reader keeps its behaviour.

A test should install an app, wait for the task to go idle, then request an update under a throttle. Every speed report of the second run must stay small. Cancelling it must send `cancelLoad('1','2')` and never `cancelLoad('1','0')`.